When the program is started with a picture, for example through a file manager's "open with", that picture should be recognised automatically, just like a dropped file. It should be handled only after the access token has arrived, because recognition needs the token. It should also be handled exactly once.

Today MainWindowController::start takes no arguments, so files given at launch never reach the controller. run_startup_steps fetches the access token on a background thread and posts a task that sets g_access_token. If a picture were accepted right at start, it would go to accept_dropped_file with an empty token. So I make start take the opened files and store them on the controller. I then hand them to accept_files from inside the task that already sets the token, which keeps the ordering in one place. When there is no token fetch, I post a small task that does the same. When there are no startup steps at all, I accept the files directly.

The posted task now captures the controller pointer. That is fine because the mailbox is a member, so posted tasks run only while the controller is alive. I move the list out and clear it, so a second call finds it empty. Every caller of start probably needs updating. The test uses a slow fetch and checks three things: nothing is accepted right after start, the file arrives once with token "t", and there is no repeat.